Creating a new book copies the template folder. If some files of that copy fail, for example on a full disk, the book is still created and appears in the list with pieces missing. I would rather get no book at all and the usual error. Also, when a write is interrupted, its temporary files stay behind in the program folder, in the books folder and inside the books' folders. They should be cleaned up and the cleanup noted in the log. The rule for which names the user may give a book should be the same rule the listings use for names on disk.

Today `NOVA_KNIHA` treats only a nonzero return from `tf_FSI_SynchroFolders` as failure. That return covers a template that cannot be searched or a missing target. When a single file's copy fails, the folder routine only logs it and goes on. The caller then believes the book is whole, and `NACITAJ_KNIHY` lists a book without some of its pages or pictures. I am adding an overload of the copy routine that counts entries it could not copy. `NOVA_KNIHA` then treats a nonzero return or a positive count as failure. It removes the half-made target with `tf_FSI_Zmaz_strom` before logging and returning false. Keeping the old two-argument signature as a wrapper leaves its other callers untouched. Removing the tree is better than repairing it in place, because a retry from scratch is simpler than working out which files are missing.

`bezpecny_nazov` currently repeats the character check for control characters and \ / : * ? " < > |. That same test now exists as `tf_FSI_Pouzitelny_nazov`, which the listings use to skip names on disk. So I keep only the ".." test locally and delegate the rest. A name the user types then cannot produce a folder that the listings would hide. One difference: the shared check also rejects an empty name, which the old loop let through.

For interrupted writes I am adding `PX_Uprac_docasne`. It clears write temporaries from ".", from `BOOKS_DIR`, and from every `KNIHA_*` folder with its Pozadia, Kulisy and Herci subfolders. It adds up the counts from `plat_RemoveWriteTemporaries` and logs only when something was removed. The list of folders from `tf_FSI_Zisti_SubAdr` must be freed with `UVOLNI_char`. Something still has to call this, probably once at startup before any writing begins. Tests should pin two things. First, a template copy that fails partway leaves no book folder. Second, leftover temporaries in a book's subfolder are gone after the cleanup, while ordinary files stay.